While one TCP client is connected to the kit simulator, a second client's connection is accepted by the system and then left waiting. That client looks connected and can send requests, but nothing answers until the first client leaves, so a viewer cannot tell that the kit is taken. Such a client should be closed at once, with a log line naming it and the client being served. A client that disconnects and comes straight back must still be served. Out-of-range frame rates should be rejected or kept in range, and a failed listen should say why.

Today handleNewTcpConnection returns early whenever mTcpLink exists and leaves later connections in the QTcpServer queue. The operating system has already finished the handshake for those connections, so the second client gets a connected socket, writes its requests, and hears nothing back. When the first client goes, the queued one is picked up and its old requests are answered late. A real kit has one client, and a viewer that seems connected but gets no replies looks like a hung kit. I want the extra clients closed straight away. Pausing accepting or shrinking the pending limit would not do this, because the kernel backlog still completes the handshake and the client still looks connected. So I take each pending socket from the server, abort it and delete it later, and log it at info level in refuseTcpClients. The log line names the refused peer and the peer being served, both formatted with hostPortText.

The hard case is a viewer that reconnects. Its new connection can arrive before the old link's disconnect has been processed, and mTcpLink is still set at that point. Refusing it would break the ordinary reconnect. So while a link exists, I first ask whether that client is really still there. If TcpLink::isClientConnected says no, or a zero-timeout poll on the socket descriptor reports POLLRDHUP, POLLHUP or POLLERR, I return and leave the newcomer queued. A negative descriptor also counts as gone. The intent is that handleTcpDisconnected serves the next client once the old link is torn down. I still need to check that handleTcpDisconnected really picks up pending connections. POLLRDHUP is Linux-specific, which should be fine for a tool that also opens a pty, but I need to confirm the build target. After a new client is accepted and its socket is in ConnectedState, I also refuse any others that came in at the same moment.

Separately, setFps only replaced values that were not above zero, NaN among them, with 30. An infinite rate or an extreme value breaks the frame period: it either overflows or rounds to a useless number of whole milliseconds in the timer. I keep finite positive rates between kMinFps and kMaxFps in the header, which cover one frame per 100 s up to one per millisecond, and use 30 for anything else. The command line should reject values outside that range and print it in the --fps help. I also add tcpErrorString so the caller can report why listenTcp failed.

The class comment and the --tcp help text need to say that other clients are closed while one is connected, since that is now visible to users.

The test should connect a first client and then, twice, a second one. Each second client should reach the connected state, send a WREG, be dropped to UnconnectedState, and get no reply. The exact refusal log line with both ports must appear each time, and tcpClientConnected must fire only once. Then the first client is reset, a new client connects at once, its WREG sets B9 to 0x03, the connection count reaches two, and exactly two refusals are logged.